The geometry-checking tools sit directly in the broad toval::tools namespace, alongside every other tool. Their helper types and functions are there too, including FramePoint, FrameBar, the frame view type, and free functions with common names such as fits, shared, residual and likelihood. That crowds the shared namespace and invites clashes with other tools. The checks should live in a namespace of their own that matches their place under tools/check. The frame type should also carry a name that says it is the frame as the checker sees it. Behaviour must not change.

Today the near-symmetry finder, the frame helpers (frame_view, length_fits, cosine_fits, bar_fits, unmatched_nodes, coordinate_text, listed_decimals) and the hazard-explaining code all open namespace toval::tools. Their files already sit under tools/check and include tools/check headers such as geometry_hazards.h, hazard_list.h and run_watch.h. Yet the symbols land next to whatever else lives in tools. The type they all pass around is called FrameView. That is a generic name, and it reads like a rendering or UI view, not the checker's snapshot of nodes, bars and the bars meeting at each node.

My plan is to move these files into toval::tools::check and rename FrameView to CheckedFrame. The alternative I considered was adding a nested check namespace only around the new type. That would leave FramePoint, FrameBar, find_near_symmetry and the free helpers exposed in tools, which is the actual crowding problem. Wrapping everything the check code declares is simpler and keeps the namespace in step with the directory. I keep the function frame_view under its existing name, because it already reads naturally as "build the frame" and renaming it too would only widen the churn. Only its return type changes.

In this file the work is mechanical. I change the opening and closing namespace lines. Then I change the parameter type in paired_bars, likely_axes, residual, likelihood, fixes_about and find_near_symmetry. The anonymous namespace stays nested inside. Constants such as MIDPOINTS_HELD and the use of DT, Store, RunCounts, Nodes and Bars still have to resolve from inside the deeper namespace. Unqualified lookup walks outward through toval::tools to toval, so names declared in enclosing namespaces still resolve. I still need to look at whether any of these types are declared somewhere that relied on being exactly in toval::tools.

Other places have to change with this. The header declaring find_near_symmetry and NEAR_SYMMETRY_SHARE moves namespace and takes the new type. The frame header and its source move too, with the struct renamed, along with the hazard code that uses fits, implied_places, fitting_place, tell_node, shared and on_a_node. Every caller outside the check directory that names toval::tools::find_near_symmetry, frame_view or FrameView, or that relies on a using-directive for toval::tools, will probably stop compiling. Each needs the added qualifier or its own using-declaration. I'll grep the whole tree for FrameView and for calls into these functions before building. A miss shows up as a link or lookup error rather than a silent change. One subtle risk is argument-dependent lookup. Calls to frame_view pass only Store and RunCounts, so ADL does not find it and those callers must qualify it; a call to find_near_symmetry passes a CheckedFrame, which sits in toval::tools::check, so ADL still finds it.

Behaviour is untouched, so existing check tests should pass unchanged once their qualifiers are updated. A useful pin would be a test that builds a CheckedFrame with toval::tools::check::frame_view from a small symmetric store. It would assert that unmatched_nodes is empty about the centre axis and that find_near_symmetry reports nothing. A near-symmetric variant, with one node off by one digit, would confirm the same hazard as before.